After judging a saved file against the draws, the output ends with only a closing line, so the user cannot see how many rows won each prize tier or which rows won. Before that closing line, each judged game should get a summary: the rows won per tier, how many are no tickets, and the winning row numbers. The list of row numbers is capped, with a count of any extra.

Today JudgeSaveRows returns a vector of JudgedRow per row and can mark cells through the CellMarkSink. Nothing turns that vector into a per-game tally, so the written result has no overview. I am declaring JudgementSummaryLines(judged, draws), which returns a QStringList to be written before the closing line. I take the already judged rows and do not judge the grid again. I am also declaring WinningRows(judged), which returns the prize rows in grid order. It is separate so the listing and any caller that wants just the rows share one definition. The number list stops at MaxListedRows, set to 100, followed by how many more there are, which keeps a big grid's output bounded.

Edge cases include a game with zero winners, which still prints every tier as 0 行. This is what the updated test expects for ロト６, with "■ロト６の判定のまとめ　１等 0 行 …". Other cases are exactly 100 winners against 101, and rows with no ticket. The old expectation for the closing line moves, so that test row now checks the summary line. The writer that calls the summary still needs wiring. Tests should pin the tier counts, the cap boundary, and the grid order.